Section lookups in the settings store spend more time than they should on small per-call work: checking whether a name can use the section index, building the bracketed header text, and finding the old text's last CR LF after an append. Make these cheaper without changing results.

SectionIndex::indexable asks name.find_first_of(SPECIAL), with SPECIAL being "[]\r\n", and find_first_of makes a call per byte. Names are short, so a plain loop comparing each byte against '[', ']', '\r' and '\n' should be cheaper. The result stays the same: an empty name is still indexable, and any of those bytes still rules a name out. Once nothing else reads SPECIAL, it can go.

In find_section, the "[" + section + "]" string is built on every miss. I only build it when falling back to find_in_buffer, and compute header_end as header_pos + text_byte_count(section) + 1, which equals the old header-length arithmetic. In follow_last_line_ended, I replace rfind(CRLF) with memrchr scans for LF, checking for a CR before each. An LF at index 0 has no CR before it, so the scan starts at index 1. A test should cover last-line headers made real by a write: a text that starts with "[X]", and a line ended by a lone LF.